An alarm trend recording holds 721 samples, with the alarm sample in the middle. The record only exposes 720 of them. The last sample can't be read or written, and the data count stops at 720. A full trend therefore loses its final sample in the table, the graph and the exported text. Every recorded sample should be reachable and counted.

clsAlarm declares two limits. Rows is 721, which is what the storage holds and what decoders and the reload fill. AddressedRows is 720, which rowInRange, ClearDatas and setDataCount use. As a result, row 720 is filled by the reload, but DateTimes and Value return the zero date or 0 for it, setValue drops writes to it, and setDataCount clamps to 720. Views that size themselves from DataCount then never show the last sample. The two limits describe the same thing, so I'll remove the second constant and use Rows throughout. Keeping two constants and bumping AddressedRows to 721 would only invite the same drift again.

The bounds become index in 0..720, with 721 and negatives still out of range. ClearDatas has to reset all 721 rows. The header comments ("rows 0..719", "at most 720") need updating. I'll also check that callers don't assume 720.

Tests should pin down several things:
- setDataCount(800) gives 721.
- Row 720 round-trips.
- Row 721 reads as 0 or the zero date.
- After a reload, row 720 holds the last sample.
- A full trend shows all 721 samples in the table, the graph and the export, on both the data page and in the window.